The editor source, and several files around it, are not formatted the way our formatter lays them out. Right now, running the formatter over the editor rewrites constructor initializer lists, re-wraps the long range-for initializer lists, removes the hand-aligned spacing in the control switch, and drops a stray trailing blank line. Every unrelated edit therefore picks up noise, and any format check complains. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The editor code works but was laid out by hand. The `SoundList::Accessibility` constructor and the `KestrandEditor` constructor both put the initializer colon at the start of the next line, with the base and members lined up under it. The two range-for loops that wire up the buttons are wrapped by hand, one partway through the tuple list and one partway through the pair list. The `control()` switch pads the `case Control::...:` labels with spaces so the `return` statements line up in a column. The file also ends with an extra blank line. None of this matches what the formatter produces, so it rewrites these spots whenever it runs on the file.

The root cause is simply drift between hand formatting and the formatter's rules. Those rules put the constructor initializer colon at the end of the signature line, indent the initializers one level, fill lines up to the column limit before wrapping, don't align consecutive short case statements, and sort includes. Related files show the same pattern. The editor tests and the preset dialog have `PluginEditor.h` and `FactorySounds.h` or `Words.h` includes out of alphabetical order, long string arguments and conditional expressions wrapped differently, and lambdas in `launchAsync` and `callAsync` not indented to the formatter's lambda style. So this is one sweep across the editor and its tests, not a fix local to this file.

I could instead tune the formatter to keep the hand layout, for example by allowing aligned short case statements so the `return` column survives. The switch is the one place where that alignment really aids reading. But that would leave the leading-colon initializer style and the hand-wrapped loops as other special cases, and each exception makes the configuration harder to predict. Accepting the formatter's output everywhere is simpler. The switch stays readable because each returning case is still a single `case ...: return ...;` line. The fall-through group for the large knobs ends in `break` with its comment about `largeKnobs` kept on the same line.

Edge cases are all about keeping meaning intact. The range-for over `std::tuple { &previousButton, Control::previousButton, false }` and its `nextButton` twin must keep the same elements in the same order. The pair list for save, open, bank A, bank B, copy and mix-lock must too, because the test comment says the expected rectangles follow the order controls are added. The lambda capturing `&list` for the press action, and the `Value` handed to the handler, must stay exactly as they are. In the preset dialog, the `SafePointer` captures and the early return when the editor is gone must survive the re-indentation. Sorting includes carries a small risk if any header depends on an earlier include. The sorted order only swaps `PluginEditor.h` with a sibling header, so that probably holds, but a clean build will confirm it.

Besides this file, the test sources and the preset dialog source need the same treatment: reordered includes, re-wrapped expectation tables, the trailing-comment spacing on the knob radius constant, and the `EXPECT_EQ` ternary. I also need to check that nothing else in the editor directory was left unformatted, so the whole tree comes out clean in one pass.

No new behaviour test is called for, since nothing observable changes. The existing editor tests are the guard: the window layout test checking each control's rectangle in insertion order, the tooltip and caption text test, and the font-fit test. All should pass unchanged. Beyond that, running the formatter again over these files should leave them byte-for-byte identical, and that is what a format check should pin down.